A DeflateBlockEnc still accepts literals, matches or a second finish() after finish() has written the final block. Anything written then lands after the last block and corrupts the stream. Such misuse should throw a clear program-error message instead.

Right now finish() just calls write_block(1). Nothing records that the final block has been written. So literal_put and match_len_put keep buffering entries, and once entries_ grows past limit_ they call write_block(0). That writes a block after the one flagged final. Calling finish() again writes another final block. All of these are caller mistakes that quietly produce a broken stream. I'll add a finished_ flag. finish() sets it before writing the last block. The two put methods and finish() itself check it first and throw "DeflateBlockEnc: program error.", which matches the style of the existing string throws.

The check comes before the range checks, so a call that is both out of range and after finish reports the program error. finished_ has to start out false, so the constructor or member initializer needs a look. I'll extend the existing RangeChecksThrowTheirTexts table with three cases: a literal after finish, a match after finish, and finish twice. Each one should check the exact message text.